The per-cell passes (loading and settling cell states, indexing moves, min-cut sums and model building, value bounds) split their rows into one band per configured thread regardless of grid size. On small grids, the cost of running bands at once outweighs the work. Small grids should pass over their cells on one thread. A test should still be able to force the bands to run on a small grid.

Today moves_index takes std::max(p.run.threads, 1), passes it to cell_states_load as a thread count, and then works out its own band count with row_bands(grid.nrows, threads). moves_settle hands std::max(p.run.threads, 1) to cell_states_settle, which also calls row_bands internally. So the thread count alone decides how many bands run, and each caller computes it separately. Grid size plays no part, so a tiny grid still gets split across every thread. I want one decision per run that looks at the grid's rows and columns. That is run_bands(p.run, nrows, ncols), built on grid_bands with the run's threads and a band_min_cells threshold held on the Run, so a test can set it to 0.

cell_states_load and cell_states_settle should then take a band count instead of a thread count. Here I compute bands once from p.maps.geometry and reuse that number for both the load and the Found vector, so the two can't disagree. The min-cut code, the value-bound passes and min_cut_polish need the same switch. Tests should pin two things: a small grid gets one band by default, and setting band_min_cells to 0 gives the same cells and receivers in the same row-major order as a single band.